Once the game's screens free their pixel blocks, the allocator keeps the pages those blocks touched. They stay resident for the rest of the run. Back at the title, the process should give those freed pages back to the system, and the stack layer should not hold its snapshot pixels unless a snapshot is still marked as taken. Resident memory after a session should then drop back. It matters because a long play session otherwise keeps the peak footprint of every screen it visited.

Today the heap API can hand back pages from a pixel block that is still live, through ZeroHeapBlock, which releases whole pages of a cleared range. It cannot touch memory the program has already freed. Blocks under the allocator's own mapping threshold come from its heap. After free they sit in its free lists with their written pages still resident, and nothing ever trims them. So after screens close, the pages stay resident until the same sizes are asked for again.

I'll add a platform call that walks the free heap and returns those pages. On this platform that is malloc_trim(0). It is not cheap, because it visits every free chunk, so I won't call it on each free. I'll call it once when the document handles the return-to-title code. That same point clears the stack layer, unless STATUS_SNAPSHOT_TAKEN is set, because a save still needs that picture. I considered shrinking the blocks as they are freed instead, but that would put a cost on every free in hot paths, and the title is already a natural quiet point.

The test for this file has to show that trimming really gives pages back. It mallocs sixty-four 48 KiB blocks, below the mmap threshold, and writes into each. It keeps the last block, so the freed ones lie inside the heap rather than at its top, where the allocator might trim them on its own. It frees the rest and measures resident bytes, skipping a page at each end for chunk headers. It asserts something was still resident, calls the trim, and expects residency to drop below a tenth. Finally it allocates again to prove the heap still works. Under ASan or TSan the sanitizer's allocator holds onto freed blocks, so the test skips there.